In the simulated platform, a test that drags a form has to supply its own move or size logic as a callback. As a result the probe repeats the edge arithmetic that the platform should own. Tests should only say how far the pointer moves, and the simulated move and size loops should do the rest the way the system does.

Right now the System struct holds a drag callback of type std::function<void(Form, DragEdge)>. DragForm calls it, and only afterwards enforces the form's minimum size, checking the rect after against the minimum. The probe's Drag rebuilds the whole edge logic inside that callback, including a hard-coded factor of 15 for 96 dpi. So the behaviour under test lives in the test, and each caller could get it wrong. I'll swap the callback for plain dragX and dragY pixel offsets, meaning how far the pointer moves before the button comes up. DragForm then works out which edges are held. Move holds all four. It shifts those edges in pixels from the record's leftPx, topPx, widthPx and heightPx, and clamps to ToPixels of minWidth and minHeight, keeping the edge that isn't held in place.

When no drag is set the offsets are zero, and the rect stays put. The comment in the struct needs rewriting, and the probe simply sets the two fields. Tests should pin down a move, a left-edge resize that stops at the minimum width with the right edge fixed, and a corner resize.